The SysV init backend's unit tests still refer to the old namespace layout. That layout has Tavrel::ServiceManager::Manager::Initd, Tavrel::ZidavovEva for the startup log, the systemctl path and the command timings, Tavrel::OS, Tavrel::Kill and Tavrel::Exception. The project is moving to a domain-based layout with Init::SysV, Init::Systemd, Config, Process and Foundation. These tests need to build and run against the reorganised names. What they check must not change: script actions, pid-file trust rules, timeouts and the systemd hand-off. Otherwise the backend's behaviour goes unguarded during the reorganisation.

This test file drives the init-script backend. It imports it as Tavrel::ServiceManager::Manager::Initd and tunes its static knobs PIDFILE_WAIT_TIME and PIDFILE_POLL_INTERVAL in SetUp and TearDown. It points the startup log directory at a temp dir through Tavrel::ZidavovEva::StartupLog::STARTUP_LOG_DIR. Several tests also reach into other areas: Tavrel::ZidavovEva::Systemd::SYSTEMCTL, Tavrel::OS::SYSTEMD_RUN_DIR, the ZidavovEva command kill-grace and gone-wait timings, Tavrel::Kill::Target for liveness checks, and Tavrel::Exception in the timeout test.

The backend and its neighbours now live under domain namespaces. The init-script backend becomes Tavrel::Init::SysV::Backend, and the startup log and command timings also sit in Init::SysV. The systemctl path moves to Init::Systemd::Systemctl and the systemd run directory to Config::OS. Process killing goes to Process::Kill and exceptions to Foundation. Once those moves land, this file will not compile, so it has to follow.

I could keep the old names alive with aliases such as a using-declaration named Initd or namespace aliases for ZidavovEva. That would shrink this edit but leave the stale vocabulary in place, and other callers already use the new names. The sibling SysV e2e test switches to Backend, and the log test uses Init::SysV::StartupLog and Init::Systemd::Systemctl. So I rename directly. I change the using-declaration to Tavrel::Init::SysV::Backend and replace every construction of the backend. The local namespace alias Sd now points at Init::Systemd::Systemctl, which keeps the SYSTEMCTL uses short. The Counting subclass in the init-script lookup test needs its base and inherited constructor renamed, with "using Backend::Backend". I keep the fixture name InitdTest and the test names as they are, so test filters and history stay stable.

Some details must survive the rename. The exception check still calls e.isa("Services::CommandTimedOut"), which is a class-name string, not a C++ namespace, so I leave it alone. Whether that class name also changed needs a look in the exception registry. The TearDown restore of PIDFILE_POLL_INTERVAL to 0.2 and the save and restore of the wait time stay the same; only the qualifier changes. The two timing globals in the hanging-script test must be restored through the new Init::SysV names, otherwise later tests inherit 0.2 and 0.1.

Other sources probably need the same treatment. The service base class has moved to Tavrel::Service and refers to Foundation::Exception, Foundation::Regex and Run::setuppath, and the headers have to declare the new namespaces for this test to link. The FakeService and TestChild support under TestSupport keep their names here, and I assume they did not move. That is worth confirming when I build.

No new test is needed because nothing about behaviour changes. The existing cases remain the specification. They cover action output, the by-init hand-off where a status of 7 versus 0 separates exec from fork, timeout messages naming the script and action, pid-file judgement covering age, owner, symlinks and exe pattern, and KILL after the TERM wait. If they compile and pass unchanged after only the renames, that is enough evidence the move preserved behaviour.